If I start renaming a clip and press Ctrl+Q before I press Return or click away, the new name is lost. This happens both on a grid card and in the expanded player. The session is saved as it was before the rename, and the file keeps its old name. Other edits, such as a rating, do survive a quit. A name I typed is my edit just as much, so Ctrl+Q should commit any rename that is still open, the same way Return would, before the session is saved.

When the app quits, TriagonApp::saveOnTerminate runs. If the session was restored, it calls m_store->saveSessionImmediately(). A rename field commits only through its committed signal. That signal fires on Return, or when focus leaves and the field sees the change. A quit leaves the event loop without any focus change. So a field that still holds "Keeper" never emits committed, the store never learns the new name, and the saved session keeps the old filename. Ratings go straight into the store, which is why they survive and names do not.

The fix belongs just before the save. The app should find every RenameTextField still alive and ask each one to commit, as Return would. I'll add a static RenameTextField::commitAllOpen(). It walks QApplication::allWidgets(), keeps the RenameTextField instances, and emits committed on each. The other option is to have the grid and the player each expose a "commit pending rename" call, and have TriagonApp reach into every owner. That is more wiring, and it is easy to miss an owner. Going through the fields themselves covers cards, the player, and any future host without TriagonApp knowing about them.

One edge case matters. A commit can destroy other fields. A rename may re-sort the grid and remove cards, and their fields go with them. So I'll collect QPointer<RenameTextField> first, then emit only for pointers that are still non-null. I'll also keep the call inside the branch that actually saves. If the quit comes before the saved session was restored, the session file is left alone, and committing would be pointless there. I'm unsure whether emitting committed on a field whose text equals the original name harms anything. The owners' commit handlers probably treat an unchanged name as a no-op, but that still needs a look. The same goes for whether a blank name is rejected the same way it is on Return.

Beyond the header declaration and the call in saveOnTerminate, the grid and player need to expose what the test needs. That means the PlayerView and its renameField(), startRename() on both the player and ClipThumbnailView, and cardFor() on the grid. I should check which of these already exist.

The test should plant a session with one clip, A001.mp4, and launch the app. Then it starts a rename in two cases: once on the card and once in the player after expandClip. It waits until the field has focus and types "Keeper" without pressing Return. Then it sends Ctrl+Q to the main window from a zero-delay timer, with a guard timer that exits with code 1 if the app does not quit. The test asserts that the run ends with 0 and that the saved session holds exactly one clip, whose filename is "Keeper.mp4". That pins both that the quit still happens and that the uncommitted name reaches the session file.